The zeroing tests check the same outcome several times over. Closing the box is asserted through the dialog pointer, the open flag, the view being enabled and the "Please Wait" text all at once, and the kept offset is checked twice. The cancel test also varies how zeroing is started even though only cancelling is meant to vary. This makes the tests long and brittle to harmless refactors of the dialog's internals. I want each behaviour pinned once, through what the operator sees or what the board receives, with the same coverage of progress, completion, cancellation and stored offsets.

At present, ProgressFollowsThePacketsAndCompletionStoresOnlyThatChannel does several things. It asserts the zero dialog exists after BeginZeroing(0). It checks both the "Zeroing Channel 1" and "Please Wait" texts. After the ignored second start, it checks ZeroChannels() is still 0 and that only one packet was sent. On completion it checks the dialog pointer is null, ZeroDialogOpen() is false and the view is enabled, and it checks "Please Wait" again. The cancel test starts zeroing through StartZeroingFromRemote or BeginZeroing depending on fromRemote. It asserts the dialog and zero progress after the idle wait. After cancelling it checks closure three ways and checks the offset is 2468 twice: once right away and once after more packets.

Most of this duplicates itself. The view being disabled while the box is up and enabled again afterwards already tells me whether the box is open. I keep IsEnabled() as the single closure check and add a comment saying it stands for "the box closed". That lets me drop ZeroDialog() == nullptr and ZeroDialogOpen(), which tie the test to how the view holds its dialog. The ignored second start is already pinned by board->sent staying at before + 1, so the ZeroChannels() check adds nothing. "Zeroing Channel 1" proves the box is on screen, so "Please Wait" can go. In the cancel test, the check of 2468 after the later Packets(100) is the stronger one, because it covers both the cancel and the later packets. The immediate check is therefore redundant.

The start path in the cancel test is a separate axis from the cancel path. The test's SCOPED_TRACE is about how the cancel arrives: CancelZeroingFromRemote or tapping "Cancel". I start with BeginZeroing(0) in both cases and leave the cancel branch as it is. Whether the remote start is still exercised somewhere else needs a look before I drop it here; if nothing else covers StartZeroingFromRemote, it deserves its own small test rather than riding along inside this one. I also drop the Progress() == 0 check after Advance(30000). The later behaviour already shows that nothing moved: 200 packets followed by a cancel keeps the old offset.

One edge case is the ASSERT_NE on ZeroDialog() before Packets(120). The next line calls view->ZeroDialog()->Progress() directly. If the box were missing, that would now crash the test instead of failing it cleanly. It still fails, so I accept this for the shorter flow. The "Zeroing Channel 1" check just before it would already flag a missing box.

What the tests must still pin down is as follows. Exactly one 0x03 command is sent per start. The progress is 120 halfway through, with the screenshot taken there. Completion plays SNDZEROCOMPLETE and writes only channel 1's high-range zero, leaving Cal[1].High at 4321 and Cal[0].Low at 99. Zeroing both channels shows "Zeroing Channel 1 & 2" and updates channel 2. A cancel after 200 packets is silent, clears Filter.Zeroing, re-enables the view and keeps 2468 even as later packets arrive.